Tests that need the console to answer depending on what was sent, or at a time chosen per answer, still use a separate scripted link. The in-memory mixer can only answer from its table, after one fixed delay. It should also take such per-datagram answers, each with its own delay, so those tests can move onto the in-memory link.

Today MemoryLink::Send records the datagram if KeepReceived is on. It then takes the answers from Mixer.AnswersTo(bytes) and inserts each one into waiting_. All of them are due at the single AnswerDelayMs. Each goes after every entry due by the same time, so order is kept, and the loop stops once MaxWaiting is reached. There is no way to give an answer that is computed from the datagram or that has its own delay. That is why some tests still keep a ScriptedLink with its own Console callback. I'm adding a Console function to MemoryMixer that returns Reply values, each carrying AfterMs and Bytes. Putting it on the mixer rather than on the link keeps all answering in one place, and Received() already replaces the scripted link's Sent list.

The insertion code becomes a private Queue(afterMs, answer), used both for the table answers and for the console answers. That way the MaxWaiting cap and the stable ordering apply the same way to both. Console answers come after the table ones for the same datagram. They also follow AnswersFromAnotherPort for their source port, which is probably what tests expect. The ported tests now have to Connect the link to MemoryMixer::Address and the mixer port first, because Send ignores any other peer. The tests that matter check that a late answer at 150 ms arrives while the next node is still waiting, and that exactly four datagrams were sent.